Double-clicking an event name in the designer's properties window does nothing, and the script source window can't be opened at all: its seam only says "A janela do código fonte" is not available. Users need double-clicking an event to open the report's script at a generated handler for that event, so they can write event code.

Today the default scriptSource seam in DesignerEditors::defaults() takes a QString reference, calls notAvailable("A janela do código fonte") and returns false. That signature can't carry what the events list needs. The properties window must pass the form, the script lines with a stub for the chosen component and event already inserted, the heading to find, and whether to open modally. So I change the seam to take (TComponent* form, const QStringList& lines, const QString& find, bool modal) and have the default forward to openScriptSource from designer/frmsource.h. I keep it a seam rather than calling the window directly so tests can still replace it.

On the caller side, ListBox1 gets an OnDblClick handler. It returns early when no FormForma is open or no item is selected, and shows MsgSemScript when the form has no scripter. Otherwise it writes the stub into the last script and calls the seam non-modally. Any other assignments or callers of scriptSource under the old signature still need a look. A test should check that a double-click passes the expected lines and heading to an injected seam, and that nothing opens without an open form or a selection.